Every benchmark executable carries its own hand-written loop for parsing command-line flags such as --frames, --folder, --repeat and --keep. The copies drift apart slightly and are tedious to maintain. Argument parsing should behave uniformly across all the benchmarks, and adding a flag should be a one-line job.

Today this benchmark's parse walks argv by hand. --frames and --repeat go through std::atoi, --folder is copied as a string, and --keep sets a bool. Any unknown flag, or a valued flag with nothing after it, returns false. The same loop is pasted into most sibling benchmarks, differing in its flag names, its converters (atof, strtoull) and, in one, a std::max clamp on repeat. One bayer benchmark is even written differently: every flag takes a value there. I want a single helper in bench/options.h that takes argc, argv and a list of flag names bound to int, double, string, unsigned or bool fields. It should infer the conversion from the field type, treat bool as a presence switch, and keep failing on unknown or incomplete flags.

After parsing, this file still checks frames > 0, frames < 256 and repeat > 0. Post-processing such as the std::max clamp on repeat in another benchmark moves to after the call. Every benchmark needs the include and the replacement. Tests should pin down that a trailing valued flag with no value fails, that an unknown flag fails, that --keep consumes no value, and that ints and unsigned 64-bit sizes parse correctly.